When an impulse response fails to load, the cabinet loader installs silence with the module still on. The editor has no way to show this. A preset or project that names a file that has since been moved, renamed or deleted just plays nothing, and the user cannot tell why. The editor should be able to name the response that plays silence, say whether its file is missing or present but unusable, and give the reason. The loader's messages should tell these two cases apart.

Today checkFile's first test on the path is is_regular_file. When that fails it returns a single message, "missing or is not a regular file", so a path that names nothing looks the same as one that names a directory or FIFO. readResponse keeps the reason in lastLoadError. That string is read through getLastLoadError under the builder's lock, so a reader on the message thread could end up waiting on a load in progress. Nothing records which path the error belongs to, and nothing records when a new result has arrived.

I'll give checkFile an out-parameter found, set from std::filesystem::exists with the error code checked. A path that does not exist gets its own moved/renamed/deleted message. Anything else that is not a regular file gets a separate "does not name a regular file" message. readResponse stores found in lastLoadFound. At the end of load(), after the convolution is handed over, the worker copies path, error and found into a LoadResult under a separate resultLock. It bumps the serial and publishes it with release ordering. getLoadResult copies under that same lock, so the editor never contends with the builder. getLoadSerial is an acquire load, so a refresh tick costs one atomic read when nothing is new. I record the result after every finished load, good or bad, with an empty error on success, so a later good load clears the mark.

Edge cases: an error from exists() counts as not found, and found starts true so a good load reads as found. The header needs the struct, the mutex, the atomic and the new members. The list component adds the "(not found)" and "(not loaded)" marks and polls the result. Tests should check that a deleted file gives found false with the moved/renamed/deleted message, that a directory gives found true with the regular-file message, and that the serial rises by one per load.